The browser window's list shows the chosen device volume as a single root row, and that row's name is currently the volume's full mount path, for example /media/user/TAVANI, rather than something a person recognises. The root row should carry just the volume's folder name (TAVANI), while the volume popup keeps showing the volume's label, such as "Tavani Stick". A long path as the top entry of a file list is noisy and unlike any file browser. Where a volume has no folder name, as with a drive root, the row should still show something sensible.

Today the root row of BrowserLB is named with VolumeNaming::name of the current volume. The existing opening test compares the row's NameColumn text to that, and other browser tests compare the same text to m_velora.path() or m_tavani.path(). That tells me name() gives back the root path as it is. That string works as an internal identity; the device pass matches volumes by it, case-insensitively. As a label on screen it is poor. The popup already uses a friendlier form, displayName, which is the label, or the native path when the label is empty.

I could reuse displayName for the row, but the popup and the row would then say the same thing, and a list of files is better rooted at a folder name. So I want a third form in VolumeNaming, plainName. It takes the last component of the cleaned root path. QDir::cleanPath drops a trailing separator, so "/media/user/TAVANI/" still gives TAVANI. When that component is empty, as for "/" or a Windows drive root like "E:/", it falls back to displayName, so the row never ends up blank. I keep name() exactly as it is, because the device code relies on it for identity.

The root row is then built from plainName. The cleaned path is used only to pick the text. The item's file info must still point at the real root path, since the list expands and lists children from it.

This breaks the tests that used the row's text to learn which volume is listed. The text was the path, and now it is only the folder name, which two test folders could share. So I add a small helper in the test fixture, listedVolume. It checks that there is exactly one top-level row and reads that row's QFileInfo through BrowserLB::itemOf, returning its filePath, or an empty string when there isn't one. Those tests stop depending on how the row is named and check what is actually listed. I think itemOf already exists on BrowserLB, but I should check its signature; the std::optional<QFileInfo> return is an assumption. The two volume-switching tests, the new-device-rebuild one and the out-of-range popup choice, move to this helper.

The opening test should now expect QDir(m_tavani.path()).dirName() for the root row. It should keep its existing checks on expansion, the two children, the header text, the sort column and the button states. I also want a test that pins down the split between popup and row. It mounts a single volume at a folder media/user/TAVANI with the label "Tavani Stick", opens the browser, and expects the popup to read exactly "Tavani Stick" and the one root row to read "TAVANI". Using a label that differs from the folder name is the point, because with matching values the test could not tell which source each widget used. Comparing exact strings also guards against the popup drifting to the folder name.

A few cases need a look. One is an empty-label volume at a drive root, where the row would show the native path. Another is whether the row text is used anywhere else, such as sorting or a double-click handler, that assumed it was a full path. That other code should read the item's file info rather than its text, and I need to confirm that before switching the row over.